When rows go from the grid, trimming the saved suppressed row heights deletes one item at a time. Each delete fires the change event even when nothing listens. Shrinking an integer list to a given length should be cheap when no listener is set, and give the same per-item events as before when one is.

Today TIntList offers, besides Clear, only Delete, and each call removes the item at an index and then fires OnChange. KeepSuppressedHeightsInStep shrinks the heights list by calling Delete on the last item in a loop until Count is down to the real row count. Without a listener, that is a per-item call just to cut the tail. I want a Truncate(Count) on the list. With no OnChange, it resizes the vector once. With a listener, it falls back to deleting the last item repeatedly, so the listener sees exactly the same sequence of events. A negative count is clamped to zero, and a count at or past the current size does nothing. I also want a Reserve, to let a list filled one item at a time grow once; it clamps negative counts to zero as well.

The caller then calls Truncate instead of running its own loop. A test should run Truncate with and without a listener. It should check that counts of 9 and 4 leave four items, that a count of 1 leaves {7}, and that -2 empties the list. With a listener, the events should see counts 3, 2, 1, 0.